Two test files each carry their own private copy of the same helper that turns a UTC calendar date and time into a 64-bit FILETIME value. Keep a single shared definition that both suites use, so the copies cannot drift apart.

Today the daylight-saving tests and the time-range tests each define their own `Utc(y, mo, d, h, mi, s)` in an anonymous namespace. Each fills a `SYSTEMTIME`, calls `SystemTimeToFileTime` under `EXPECT_TRUE`, and packs the high and low words into a `uint64_t`. The shared test-support file already has `GetWriteTime` in `mirrant::testing`, which packs a FILETIME the same way. So I'm putting one `Utc` there with the same behaviour, and each suite pulls it in through the support header with `using testing::Utc;`. A plain move keeps every caller's result unchanged, including `Tokyo`, which subtracts nine hours from `Utc`.

Bringing the `mirrant::testing` namespace into scope has a side effect. Inside `mirrant`, an unqualified `testing::Message()` would now resolve to `mirrant::testing`, not to gtest's namespace. So the `SCOPED_TRACE` in the `ShiftDate` test has to be written `::testing::Message()`. Other unqualified `testing::` uses in those files probably need the same fix.

No new test is needed. The existing date assertions already pin the values down.